When a recording is split across several files, the silence probe should report exactly what it reports for the same recording as one file: the same counts and lengths at every rung, for every minimum, and for the `-s` level when one is given. A silence cut by a file boundary should count once, at its full length. This must hold for empty files, all-quiet files, and files whose first loud frame falls on a tile edge. A file with two data chunks should not join audio across the chunk break. A file whose data ends early should stop the probe and report what was read up to that point.

The timeline side already handles a list of files. `read_timeline` opens the first file with its messages shown live. For more than one file, a private `read_files` helper then reads every file, the first included, on up to `processor_count()` workers. It decodes them to the first file's rate, keeps each file's messages, and replays them in order up to the first failure. `join_files` then stitches the per-file scans together. The ladder probe needs the same kind of multi-file reading. Its joins are harder, though, because each rung and each minimum sees silences differently.

The trouble with probing parts separately and adding the results is this. A silence that straddles a cut becomes a trailing silence in one file and a leading one in the next. Each half can fall short of a minimum that the whole silence would meet. Even when both halves count, the one silence is counted twice. So each file's run has to report enough to merge its edges. For each rung it needs the quiet frames before the first loud frame, or every frame if none is loud. It also needs the same figure for the scan of `-s` alone and the number of frames scanned. I plan to add `frames`, a per-rung `lead` array with a `lead_from` marker, and `own_lead` to `LadderRun`, plus a `ladder_lead` accessor. The probe can then carry the previous file's trailing silence into the next file's lead.

I don't want a second copy of the worker pool. I'll move `read_files` into a shared `read_sources` in the recording code. It will take a `SinkMaker` that builds a file's sink once that file is open, and a `SourceEnded` callback that reports on the reading thread whether a file was read or failed. `read_timeline` then becomes a caller that sets the title in its sink maker and passes an empty ended callback. A worker that takes a file must read it. That way every file before a taken one is read, and the replayed messages up to the first failure are complete. The simpler route, feeding all files serially into one run, would get the joins for free but give up reading side by side.

The edge cases are where the merge can go wrong. An empty file contributes nothing. An all-quiet file's lead is its whole length, so it must extend the pending silence rather than close it. A file whose very first frame is loud and opens a tile has a lead of zero. At a 2 Hz rate the shortest minima are 0 frames long, which exercises degenerate thresholds. A file with two data chunks must end the run at the first chunk, so its totals equal those of a head file plus a tail file probed separately. If a file's data ends early, the probe returns false, sets `ended_early`, and leaves totals equal to probing just the frames actually read.

The test will build long random recordings from ladder frames and quiet stretches. It will make cuts inside the silences, at the start, at the end, at a random tile boundary, and at points that produce empty, all-quiet, or tile-opening files. It will compare the parts against the whole for `-s` unset, 64 and 40, and for `-m` 0, 40, 700 and 3000. To compare, it flattens the totals, the per-minimum totals and the given totals into one list of counts and one list of seconds. Counts must match exactly. Seconds are checked within a 1e-9 relative tolerance, because summing in a different order can shift the last bits.

The same run will check the chunked file against head plus tail, and the truncated file against a file holding just the frames that were read. Running ten trials that alternate between 1000 Hz and 2 Hz keeps the cut positions varied.